Scenes built by the player have no glyph cache to draw text with, so captions and texts show nothing, both in the window and in headless runs. Each scene should draw its text from one shared glyph cache that lasts the whole run.

Today the player factory builds each scene in CreateScene and hands it pictures, variables and a selection callback. It hands it nothing for fonts, so the scene's base list has no glyph cache, and captions and texts come out empty. The cache is costly to build, since it sits over the FreeType faces, and it should outlive any single scene. So I want the factory to hold a non-owning pointer that the program's entry point supplies. That is better than having the factory or each scene create its own cache, which would rebuild glyphs on every scene change. Headless and windowed runs should get the same cache, so headless frames show the same text.

The factory only forward-declares TFontPixelManager and keeps the pointer, which defaults to null. CreateScene passes it to the base list. A null pointer has to stay legal: in that case the kinds draw nothing. The fonts object in main needs to live longer than the factory. A test should check that a scene made after SetFonts has Bases().Fonts() equal to the given cache.